The feed server has no limit for a client that connects and then stops reading. It keeps queuing output for that client, so one stuck or abandoned client can make the server's memory grow with no bound, and it may hold up delivery to everyone else. The server should give each client a bounded backlog. A client that goes past it should be disconnected and counted. Every other client should keep receiving the full stream with no gaps. One misbehaving connection must not be able to exhaust the server or starve healthy readers.

As I read it now, the server sends each message to every connected client and buffers whatever a client's socket won't take yet. A connection that never reads fills its kernel buffers and then piles up in our own queue. Nothing caps that pile, and nothing ever gives up on that client. The client side already has a guarantee that a stalled consumer never holds up the reader. The server needs the matching guarantee. I want a configurable per-client backlog ceiling, set alongside the socket send buffer size in the server options, plus a counter of clients dropped for exceeding it.

There are two obvious alternatives, and I reject both. I could make the broadcast wait until the slow client drains, but then one bad client stalls everyone. I could discard messages for the slow client only, but that leaves it with a silently broken stream, possibly cut mid-message. Closing the connection is honest: the client knows it lost the feed and can reconnect. The healthy clients' queues stay untouched, so their streams remain whole.

The test has to beat the kernel buffering, or the backlog never really builds. I shrink the server's send buffer and the stalled socket's receive buffer to 64 KiB and set the cap at 1 MiB. I wait until the server has accepted both clients before sending the bursts, so the stalled one is actually registered. Then I send 64 bursts of 64 KiB, for 4 MiB total, far past the cap. After each burst I wait for the reading client's bytesRead to catch up. That keeps the reader's own backlog small, so a failure can only mean the stalled client was handled wrongly. The test pins down exactly one drop for backlog. It also checks that the reader's last message is the final RoundStarted, and that its message count is exactly the first nine, plus every state copy in every burst, plus one. That count proves no message was lost or split for the client that kept up.